The simulated instrument only notices an external loader program's run if something armed it beforehand. In practice the host sends a command and then starts the loader, so an unarmed instrument keeps its old version and never sends its restart prompt. Any command it hears should keep it watching the loader's record file for a while. A run it missed should still show up as the new version.

Today ToolTarget looks at the record file only from Poll, which runs while armed. When a new record line appears it counts the run, takes the new version and, after kPromptAfterMs, sends the personality's prompt. It then reschedules itself every kPollMs until pollsLeft_ runs out. Nothing arms it just because the host spoke to it. So a loader that runs after an ordinary command goes unnoticed unless a test or the demo calls Arm first. I will chain onto instrument_.OnLine in the constructor and keep any handler already there, calling it first. On a line whose direction is 'R', which is probably a line the instrument received, I re-arm for a minute (kWatchMs = 60000). Each further command restarts that window. I still need to check that Arm copes with being called while a poll chain is already running, so there are never two chains.

Before re-arming I read the record once. A run may have finished while nobody was watching. In that case the instrument should already answer with the new version, but it must not send a restart prompt out of nowhere. So I split the file reading out of Poll into Check, with a flag that turns off the prompt. Poll keeps its scheduling and calls Check(true), and the command hook calls Check(false). Tests should cover three cases. A record line written within the watch window after a command yields the new version and one prompt. A line written while unarmed is picked up silently at the next command. A previously installed OnLine handler still runs.